The draw server opens its database from a bare path only, so there is no way to reach a database that needs a password kept in a separate file. The store also has no record of which source the server is serving. The server should accept the configured password file and connect using it. It should also tag the store with the name of the serving source.

Today openService reads the admin token and then passes options.databasePath straight to both openDrawStore and openDrawWatch. Nothing uses options.databasePasswordFile, so a deployment that keeps the database credential in a file cannot connect. The store also has no idea which source it is serving. I want one place that resolves the path and the optional password file into a single connection location, reporting failures through the same error string. Then both openDrawStore and openDrawWatch get that same resolved value, so they cannot drift apart. I could build the credential handling into openDrawStore, but then the watch would have to repeat it. Resolving once in openService avoids that. If the password file is missing or unreadable, I return the error before opening anything.

openDrawStore also takes an origin name derived from options.source. That means its signature, the new databaseLocation helper and originName all need adding elsewhere, and probably the option parsing for the password file too. Tests should check three things. With no password file, the plain path behaves as before. An unreadable password file makes openService return an error. The store receives the expected origin name.